Some lines in the settings check run past the project's line-length limit and don't match the formatting used elsewhere. I want them laid out the way the formatter lays out the rest of the code, so format checks stay clean and diffs stay readable. Behaviour must not change.

In check(), two conditions sit on single overlong lines. One is the test that hardware_id, pixel_color, bg_color and shadow_color are non-empty. The other ORs show_console, show_shadows, ir_link_diagnostics, rewind and datetime_override together and masks the result with ~1. Both abort on failure, and they are correct. They just don't wrap the way the formatter would. The same reflow is probably needed in the other sources, such as the render_lcd declaration and definition and the long console_print calls, so the whole tree is formatted consistently at once rather than piecemeal.

I'll follow the formatter's own choices rather than splitting by hand. That means breaking after the closing parenthesis before std::abort(), and after the & operator so that ~1 moves to a continuation line. Re-running the formatter then won't move anything again. The edit touches only whitespace. Operator precedence and the bitwise test are unchanged, because the parentheses stay where they are. No test needs new assertions. The existing settings tests should pass untouched, and a formatting check run in CI is what would pin this down.